On the member events page, pressing Tab in the 备注 (note) box puts a tab character into the note, and the cursor stays stuck there. Keyboard users cannot move on to the next control or back with Shift+Tab. Tab and Shift+Tab in the note should move focus like everywhere else in the form, and the note text should stay as typed.

The note field, memNote, is probably a multi-line text edit. By default such a widget takes Tab as text: it inserts a tab character instead of passing focus on. So a user who fills the note and presses Tab gets "见面\t" and stays in the box. Everywhere else on the page, Tab moves between controls. The fix I have in mind is the widget's own switch that makes Tab change focus, set where the events page builds memNote. A literal tab in a short note is of no use, so nothing is lost. I'd rather use that switch than intercept key events or filter the text afterwards, and I still need to check how memNote is created.

The test should pin down the real behaviour in the window as shown. It opens a new event with btnNew, focuses the note and types text. Tab must leave the note. One Shift+Tab must come back to it, which proves Shift+Tab also works and that the order is sane. A second Shift+Tab must leave again, so focus isn't trapped from that side either. Finally, the note text must equal exactly what was typed, with no tab added.